`kv512 estimate --inputs` with a named pipe as the input script hangs for ever, waiting for a writer or for more data. The script should be refused at once with a clear "not a regular file" message and exit code 3. This matches how program files are already handled.

Today readScript in EstimateCommand opens the path with a plain QFile. It checks only that the file exists and that open succeeds, then reads up to ScriptMaxBytes + 1 bytes. A FIFO exists and can be opened, so the open or the read blocks. Tool::readProgramBytes already guards against this. It stats the path, refuses anything that is not S_ISREG, opens through openRegularFileForReading, which never waits, and reports read errors. Rather than copy that block a second time, I'll lift it into a free function, readRegularFile. It returns an empty string on success, or a one-line message that starts with the path. It goes in the shared header so both callers report faults the same way.

The "no such file" wording stays the same, so the existing "script missing" test still passes. The size check after the read keeps working because the limit is still ScriptMaxBytes + 1. A new test row should create a FIFO with mkfifo in the temp dir, tolerating EEXIST. It should then check that estimate exits with 3 and prints the "not a regular file" line, instead of hanging.